Utilisation figures can come out above 100%, both per sheet pattern and for the whole result. This happens when parts cut within the size tolerance are larger than the share of the sheet they take. Users see an impossible utilisation, so it should never be reported above 100%.

Today GeneUtilisationText prints 100 times gene.EleArea divided by gene.RawLength times gene.RawWidth. GetResult sets UltiRate to eleTotalArea over rawUseArea. Neither is capped. With a tolerance, a part's nominal area can exceed the sheet space it really occupies, so the ratio can pass 1. The part areas themselves are correct for the cut list. I don't want to shrink them, because other totals and checks probably rely on them. The simplest honest fix is to clamp the displayed and stored ratio with std::min(1.0, ...) where the ratio is formed. The zero guard on rawUseArea stays as it is.

Other places compute the same ratio. The progress text and PassText in the optimizer, and the summary check that recomputes UltiRate from part and sheet area, need the same cap. Otherwise the check reports a mismatch. A test should build a job where tolerance makes parts exceed their sheet share. It should assert that UltiRate is exactly 1 and the text reads 100.0%.